When a restore runs with ignore_errors, failing entries are only counted and written to the log as free text. A caller has no structured way to learn which paths failed and why, except by parsing log lines. Callers need a per-entry report of each ignored failure, with the entry's path and its error, so they can show or act on them. This must work with parallel restores too.

Today the Copier, when ignore_errors is set and the context is not done, increments stats_.ignored_error_count and logs "ignored error <text> on <path>". The snapshot test currently scrapes options.log for lines starting with "ignored error ", which is fragile and cannot tie an error to its path. I am adding a callback on Options next to ignore_errors. It takes the path below the restored entry ("" for the entry itself) and the Error. It is called right after the log line and only if it is set. I prefer a callback to collecting errors in Stats, because callers can stream results and keep Stats small. Copies run on several tasks, so calls may overlap, and I document that. Callers must lock, as the tests do with a mutex.

The tests should pin down three things. First, with ignore_errors off, the callback never fires and the restore fails. Second, with it on, each failed path is reported exactly once. In the filesystem test that is "present" with the full "already exists" message. In the snapshot test, damaged.bin gives the opening error and sub/big gives the reading error. Third, the map's emplace check catches any duplicate reports.